The control-file class mixes conventions that the rest of the file-handling code is leaving behind. It takes a bare home-directory string, `sokvag`, and glues "trad.sty" onto it. Reading reports failure as a bool plus a QString out-parameter. The value-storability check returns a message string where empty means fine. The general number-parsing rule also lives in the control-file code even though every reader uses it. I want the control file to be built from the home-directory type and to report success or failure as an outcome, like its neighbours. I also want number parsing to sit with the other number-format helpers, so that readers can use it without reaching into the control file.

Today `ControlFile` stores `m_sokvag`, a string that must end with a separator, and `path()` appends "trad.sty" to it. `readLines` fills a QStringList through a pointer, writes the error text through another pointer and returns a bool. `read` passes that pattern on to its callers. `unstorable` returns a Swedish message, or an empty string when the value is acceptable, and `save` tests `isEmpty()`. Elsewhere the tree calculation is moving to a `HomeDirectory` value and to `Outcome`/`Expected` returns, so the control file is now the odd one out. Its callers have to juggle two error styles.

I could keep the string constructor and only change the return types. That leaves the knowledge of the file name scattered, though, and it keeps the easy-to-forget trailing-separator rule. Taking a `HomeDirectory` and asking it for `controlFile()` puts the naming in one place. The tree calculation already gets its report path from `m_home.report()` in the same way. The header then needs to include the home-directory header.

For reading, `readLines` becomes `Expected<QStringList>`. On a failed `readTextFile` it returns the `Outcome` directly, and otherwise it returns the split lines. `read` returns `Outcome`. On failure it must still record the file stamp in `m_readStamp` before it returns `read.outcome()`, so the later changed-since-read comparison behaves as it did. It must also still set `m_readKeys` and `m_readWhich` first. On success it binds a reference to the lines and returns an empty outcome. The documented promise stays: when reading fails, no action has run. The loop and the first/last-line bounds do not change.

`unstorable` becomes `storable`, returning `Outcome::failure` with the same two Swedish messages, in the same order: the cp1252 check first, then the slash/CR/LF check. `save` then tests `!problem` and builds its failure from `problem.message()`, followed by the sentence saying that the file is unchanged. The text the user sees stays identical.

`leadingNumber` moves to the number-format source, together with its `<limits>` and `<string>` includes. Its comment also leaves the control-file header, so its declaration presumably belongs in the number-format header now. The control-file source no longer needs those includes. The function's body stays exactly the same: blanks ignored anywhere, an optional sign, at most one point, E or D exponents, point-based parsing whatever the locale, and out-of-range values going to infinity or to zero. Every caller of `leadingNumber` probably needs its include checked. Every place that constructs `ControlFile` with a string, or calls `read` with a QString out-parameter, must be updated. That includes the code that loads tree inputs and price tables, which now takes `m_home`.

Tests should pin down the following. `path()` equals the home directory's control-file path. A read of a missing file fails with a message, runs no action and still records the stamp, so a following guarded save behaves as before. A successful read calls the action in file order for the right keys. A save whose value contains a non-cp1252 character, a slash or a line break fails with the same message plus the "oförändrad" sentence, and leaves the file untouched. The existing `leadingNumber` cases, such as "12,5" reading as 12, a huge exponent reading as infinity and a tiny one as zero, should keep passing from the new location.